App currently is the game: it inherits Game and GameHooks and passes itself wherever a game is expected. That tangles the engine with the windows, the options and the loader, and it makes the game hard to reason about or test separately. App should own the game and the option state as separate parts instead of inheriting them. Entry commands should take a typed puzzle kind rather than a bare int.

Right now App derives from GameHooks and Game. So the command helpers in this file hand `*this` to CorrectPuzzle, PasteFromClipboard and AskPuzzleNumber. They call StartGame directly and touch `state.currentPuzzle` as if it were App's own field. EnterPuzzleCommand and PasteCommand take an int kind, and the quote kind is the unscoped kQuotePuzzle. Once App stops inheriting Game and holds a `game_` member, each of these has to name the game explicitly. The dialogs and clipboard helpers receive `game_`, restart becomes `game_.StartGame()`, and the favorites path resets `game_.state.currentPuzzle` to -1. I'd rather go all the way to composition than keep a partial inheritance. It lets the engine's requests go through a separate hooks adapter. NewGame stops being an override and becomes App's own method taking the scoped enum.

Everything around these call sites has to follow. The command table lambdas move to `app.game_`, `app.options_` and `app.printer_`. Kinds become PuzzleKind values. The constructor builds the loader and the client window from `game_`. The helper signatures probably need to take Game& instead of App&, which still needs checking. Tests should pin down that pasting still starts a new game without the confirmation question. They should also check that Open Favorites resets the puzzle index to -1 before loading. Go To Puzzle with a cancelled number (index below 0) must leave the game alone.